User-facing French messages are scattered as literals through the dialogs and lists. One example is the camera-library "missing entry" text built inline in the main window's file. The messages should live in one place so wording stays consistent and can be reviewed or changed in a single spot. This matters as the platform headers are being reorganised into core and widget groups.

Today `findEntry` builds its error inline. When `GetProcAddress` returns null for a camera entry point, it shows `AfxMessageBox` with "La bibliothèque de la caméra ne contient pas " followed by the entry name. Other texts follow the same pattern. The yes/no words, the about-box menu item and the list open/write errors are each defined in the file that uses them. So there is no single home for program text. I want `findEntry` to call a shared helper from `res/Texts.h`. It takes the entry name and returns the `CString`, so the message comes from the same header the dialogs and resources are to pull from. The wording should stay the same.

At the same time the platform includes move. `Library.h` and `Prompter.h` go under `platform/core`, and `DataExchange.h` goes under `platform/widgets`. This file has to follow, or it won't build. A test should check that the helper's text for a given entry name matches today's message exactly, including the name appended at the end. It should also check that a missing entry still returns null and raises one message box.